The hex editor opens only a single window, so there is no way to look at two files side by side or to move bytes between them except through the clipboard. I want a File menu command, on the standard New shortcut, that opens another independent editor window. Each window should close on its own, and selected data should be draggable from one window and droppable into another.

Today main builds one HexWindow on the stack, creates a QtBusyIndicator next to it, and attaches the indicator through window.Editor().SetBusyIndicator, detaching it after exec returns. A second window would get no busy indicator, and its lifetime would not be tied to anything. So I am moving the indicator into the window as a member, busy_, declared before editor_. The constructor attaches it and the destructor detaches it, next to the other editor callbacks it already clears. OpenNewWindow is static because it makes a fresh heap HexWindow with WA_DeleteOnClose, which means the window frees itself when closed. The menu lambda therefore captures nothing. I put it first in the File menu, on QKeySequence::New.

Once the window exists, I turn on OLE drag and drop for the editor with SetOleDragDrop(true). I wrap that call in Guarded because registration can throw, and a window that cannot take drops should still work. In the view, SetViewHost is now guarded for the same reason. main also installs a drag loop and an error display. Before relying on this, I need to check that the first window, still on the stack, behaves correctly alongside heap windows. A test should open two windows, close one, confirm the other survives, and drag bytes between them.